When speckle removal (-s) is on and a colour's pixels all sit in regions smaller than the speckle size, the tool warns that the colour "matches no pixel". That is wrong and confusing: the colour did match, and speckle removal then discarded every match. A user can't tell a mistyped colour from a speckle size that is too large. The warning should say how many pixels the colour matched and that speckle removal at the given size removed them all. This applies per colour for track output and to the combined colours for area output, whether the picture is read by rows or read whole.

Today, after conversion, Convert walks the per-colour record counts that ConvertTracks returns from ConvertRows. For each colour with zero records on a non-empty picture it warns "colour X (#hex) matches no pixel". ConvertArea does the same for area formats: if stats.pixels is zero and the picture isn't empty, it warns "the colours given match no pixel". Both only see what survived speckle removal. A zero there can mean either of two things: nothing matched, or everything that matched was dropped as speckle. The message assumes the first.

To tell these apart I need the match count from before speckle removal. The classifier already counts pixels per colour when it builds the class map. So the cheapest way is to pass a vector out alongside the existing results. MatchedCopperRows gets an optional matchedPixels pointer that defaults to nullptr. It clears the pointer and, on the despeckle path, hands it to ClassifyRows. ConvertRows gets a similar trailing argument; I still need to check that its signature and the preview path fill it the same way. I rejected counting the pixels again in the CLI with a separate pass over the picture: that would read the file twice and duplicate the matching rules, including tolerance. The vector stays empty when speckle removal is off, and then a zero output really does mean nothing matched.

On the CLI side I add a small helper, SpeckledAway, that builds the phrase "N pixels; speckle removal (-s S) removed them all". For a single pixel it says "1 pixel; … removed it". In Convert, a colour with zero tracks gets this phrase when matched has an entry for it and that entry is above zero. Otherwise it keeps "no pixel". The bounds check on i matters because matched is empty without speckle removal. For areas I sum matched with std::accumulate, which needs <numeric>. If the sum is zero the old sentence stays; otherwise it becomes "the colours given match " plus the phrase. Summing is right for areas because the area warning is about all colours together, not each one. I should check whether ClassifyRows counts a pixel once even when it could match more than one colour under tolerance. I'll describe the number as "as ClassifyRows counts them" rather than claim more.

ConvertTracks takes matched as an out-parameter, not as part of its return value. That keeps the tracks vector and its callers unchanged, and the call inside ReplaceOutputFile's lambda can fill it directly. In ConvertArea, matched is declared before the try block so it is still in scope at the warning.

Edge cases. A colour that matches nothing at all must still say "no pixel" even while speckle removal is on, so the per-colour check has to look at that colour's own entry. A speckle size that keeps some regions must produce no warning for that colour. Empty pictures still produce no warning because of the existing empty check. A single-pixel match needs the singular wording.

The tests should pin down several things. The existing Gerber case with -s 6 now reads "match 5 pixels; speckle removal (-s 6) removed them all". In a new test on the sample board, with -s 100000 and one absent colour between two present ones, each present colour reports its pixel count as given by --list-colors. The absent one still says "no pixel", and the order of the warnings follows the order of -c. This should hold when the picture is read by rows, when it is read whole because of --preview, and with -t 3. The area output should report the sum of the two counts. A small speckle size that keeps pixels should give no warning, and a single-pixel picture should check the "1 pixel … removed it" wording.